Setting a volume label on a file that is not an ISO 9660 image currently reports success and can overwrite bytes in it. A non-ISO file should be left untouched. Reading it should give no label, and the label command should fail with a clear "unrecognized volume" error instead of a sharing violation.

Right now WriteVolumeLabel opens the file, looks for a Joliet descriptor by checking only the type byte, and rewrites the primary identifier whenever sector 16 can be read. A sector with byte 2 at the start is taken for a supplementary descriptor even when the file is just text. A file too short for the primary sector still returns true. ReadVolumeLabel also trusts any readable primary sector. I'll require the "CD001" signature together with the type byte in the scan, in ReadVolumeLabel, and in WriteVolumeLabel. In the writer, the primary check comes first, so a rejected file gets no writes at all, Joliet included. I'll also reuse that primary sector for the final write instead of reading it again.

The CLI assumed every false meant a sharing violation. To tell the two cases apart, it will retry an exclusive open: if that works, the file simply isn't ISO and it reports ERROR_UNRECOGNIZED_VOLUME. Otherwise it reports the open's own last error. The tests should cover a truncated real image and a long non-ISO file. Each should read back an empty label, make the write return false, and keep its bytes unchanged. A CLI test should expect "error 1005:" for a text file.